The FlowLayout test file does not match the project's automatic formatter style. The one-line `heightOfRows` helper and the one-entry-per-line case table are what the formatter would rewrite. The file should be brought to the formatter's output so format checks pass and later edits produce no unrelated formatting noise. Test behaviour must stay exactly the same.

Right now `heightOfRows` is written as a single-line function body. The `cases` table in the GroupsWrapWholeAndSplitOnlyWhereARowCannotHoldThem test lists each `Case` on its own line. That covers eight entries, from width 400 down to 50, with their expected row strings and row counts. Running the project formatter over this file probably gives a different layout. The function body moves to the brace-on-new-line form, and the aggregate initializers are bin-packed four per line, with padding so the columns line up. I will adopt exactly what the formatter emits rather than hand-tune the layout or add format-off guards. Fighting the tool would just reintroduce drift the next time someone formats the file.

This is purely cosmetic. The eight tuples must keep their values and order. The arithmetic in `heightOfRows` and the `sizeHint` expectation of `QSize(172, kHeight)` stay the same. No new test is needed. The existing test running unchanged, plus a clean formatter check, is the evidence. Other files in the set may get the same treatment, which is worth a look.